The probe component classes that the form round-trip tests use are defined privately inside one test file, together with file-level counters for how many `Loaded` calls happened and how many probes are alive. Other form-stream tests cannot reuse these probes. They have to rely on a separate set of test helpers, so the same kind of fixture ends up duplicated or unavailable.

I want one shared home for the form test classes that any form test can include. The counters should stay readable and resettable from every test, and the existing refused-read checks should keep working unchanged in meaning.

Today the round-trip test file declares `TProbe` and `TProbeForm` in an anonymous namespace. `TProbe` covers every property kind the streamer handles: signed and unsigned integers, a set `Flags` with members fA/fB/fC, the `Align` enum, `Color`, `Text`, a `Lines` string list, a `Link` reference and an `OnPoke` event. `TProbeForm` publishes the `Poke` and `Prod` methods so events can resolve. Two file-scope integers do the bookkeeping. `gLiving` is bumped in the `TProbe` constructor and dropped in its destructor. `gLoadedCalls` is bumped by both classes' `Loaded` overrides. The file also includes a boxes header, and another form test includes that same header by its tests/framework path.

The need is reuse. Because the probes live in one file's anonymous namespace, no other test can stream them, even though they are the most thorough exercise of property kinds we have. I'd rather gather the form test fixtures into one shared header that both this file and the other form test include. That means switching both includes from the boxes header to the new one. Whatever the boxes header offered today probably moves there too, but I need to look at its users before retiring it.

The counters are the delicate part. If I leave them as plain globals in a header, each translation unit either gets a multiple-definition problem or, inside an anonymous namespace, gets its own private copy. A private copy would silently miss increments made from code compiled elsewhere. Making them static members of the probe class, `TProbe::LoadedCalls` and `TProbe::Living`, gives a single shared counter and puts the name next to the class it measures. `TProbeForm::Loaded` has to bump the same `TProbe::LoadedCalls`. Otherwise the refused-read test would stop noticing a `Loaded` call on the root. The `QX_DEFINE_CLASS` registrations must also be emitted exactly once across the test binary. Where they end up needs a check so two files including the header don't register the classes twice.

I'm not redesigning the probes while moving them. The property list, defaults and method names stay exactly as they are. Tests that compare written text or error messages depend on them, such as the "'fZ' is not a member of Flags" case with its r.qxf position. Renaming or reordering anything would churn expectations for no gain.

For edge cases: the counters are now process-wide statics shared by every test in the binary. Each test that asserts on them must reset them first. The refused-read loop already sets the loaded counter to zero per case. `Living` relies on every probe being freed. That holds only if other tests that build probes clean up, since a leak elsewhere would now show up here rather than stay hidden in another file's copy. The `RoundTrip` helper stays in this file because it is specific to these tests.

The test that pins this down is the existing refused-read case, pointed at the new names. For every malformed input it must still throw the exact message, and afterwards `TProbe::LoadedCalls` must be 0, the root must own no components, `TProbe::Living` must be 0, and the root must no longer be loading. The other form test including the shared header and still building confirms the move works across files.